The text-placement code computes degree/radian conversions with `M_PI`. That macro is not part of standard C++. Some toolchains, for example MSVC without `_USE_MATH_DEFINES` or strict-standard modes, do not define it, so the build fails there. The conversions should compile on any conforming C++20 compiler and give the same results.

In `placedBox`, the rotated case converts `t.rotationDegrees()` to radians by multiplying by `M_PI / 180.0`, then rotates the corners of the local box. `M_PI` is a POSIX/glibc extension, so this only builds where the platform's math header provides it. The same dependency exists in `PairParser::finishText`, where the `atan2` results are converted back to degrees for MTEXT direction and for the aligned/fit horizontal cases (`h == 3 || h == 5`). I want all three sites fixed together so none is left behind.

One option is defining `_USE_MATH_DEFINES` or a local fallback macro, but that is platform-specific patching. `std::numbers::pi` from `<numbers>` is the standard C++20 constant with the same double value, so angles do not change. That assumes the project already builds as C++20, which I should confirm. I include `<numbers>` in each file that uses it. A grep for any remaining `M_PI` is worthwhile. A test only needs to check that a rotated text's placed box still matches the expected values, for example at 90°.